JCAMP-DX files that carry a YFACTOR come in at the wrong intensities today. The factor is ignored, so a spectrum shows its stored integers and not the real values (stored ordinate × YFACTOR). The same data written with different YFACTORs should load to the same values. A file whose YFACTOR is zero or not a usable number should be refused with a clear error, not quietly loaded with wrong scaling.

At present NMRGetParJCAMP reads the point count, FIRSTX/LASTX, the observe frequency and the data format into SPECINFO. It never looks at YFACTOR, so nothing passes the file's intensity scale on. The data reader keeps ordinates as stored, which is right, but with no factor anywhere a spectrum with YFACTOR 0.25 loads four times too large. I don't want to multiply inside the data reader, because the record already has a per-dimension scale factor (NC) that the loader applies. Filling that keeps the reader simple and puts the scaling where TopSpin-style data probably already gets it. So after the limit and SF checks I read YFACTOR with strtod, cast it to float and store it with SetNC. It goes on dimension 1 for an FID and dimension 2 for a spectrum, and the other record keeps 1.

Edge cases: a missing YFACTOR means 1. Zero, a non-number ("many" parses to 0), NaN, and values that overflow float or underflow to 0 return a new status 183. That needs a new label text and a status code. Negative factors are allowed. A trailing $$ comment has to parse too. Tests should check the NC of both kinds for these inputs, and check that one spectrum saved with several YFACTORs, including a negative one, loads to the same values.